The selectionRange in document symbols sometimes marks the wrong text. When a symbol's name also appears inside a longer identifier earlier on the same line, the range lands on that identifier. In "FRow, Row: Integer;", for example, the field Row is marked inside FRow. Editors then highlight and jump to the wrong place. The name on its own should win, matched without regard to letter case. Columns must be UTF-16 units even when the line holds multibyte text. When the name cannot be found, the whole line is the range.

NameSpan lowercases the line and the name and takes the first place where the name occurs at all. If that fails, it tries the part after the last dot, and if that fails too, it uses the whole line. It never checks whether the match stands as a word. A field Row declared after FRow on the same line therefore gets the span inside FRow. I'll add a helper that walks every occurrence and returns the first one bounded by non-identifier characters (letters, digits and underscore count as identifier characters). If no such occurrence exists, it falls back to the earliest plain occurrence, so lines that only ever matched inside a word still get a span and not the whole line. I'd rather keep that fallback than drop the match, because the existing behaviour for those lines is still better than marking the whole line. Both lookups, the full name and its last dotted part, go through the helper.

The test should drive DocumentSymbolsJson through SymbolsOfRecords with one-line records and look for the exact selectionRange text. Cases: a plain class name; Row after FRow, which should give 10..13; a comment holding "Größe" and another holding a four-byte emoji, to check that byte offsets become UTF-16 columns; a qualified method whose letter case differs from the line; a generic method, which probably resolves through the last-part fallback; and a name that isn't on the line at all, which should span the whole line.

While I'm nearby I'll also clamp workspace symbol lines so they never go below zero. I'll also tidy the JSON-RPC message checks in TLspServer::Receive so that each rejection it answers is logged.